The engine caps the work that blocks from a save made elsewhere may do after it loads, but it measures that work in bytes. A byte count only estimates what a block costs, so the cap does not match the time the blocks actually take. The cap should be a budget of processor time instead, while the player's own saves stay unmeasured. The test of a foreign save's queued blocks sharing one budget has to follow. It should stay deterministic, still show that the third block stops the rest with one line naming the save, and show that the player's own blocks never read the clock.

Today the test queues kBlocks `var` blocks. Each one compares a megabyte-long text three times, which is about 3 MiB of byte-counted work. It sets `engine->foreignLoadWorkLimit` from `BudgetBeyondItsLoad("queued.dat", 8 * kMegabyte)`, so the limit is 8 MiB on top of whatever the load itself was charged. It then expects two results for a foreign save and kBlocks for an own save. The expected log line is built inline, with the limit given as a number of bytes. After that it runs three of the player's own `var` tags and expects none of them to be weighed.

The engine's budget is becoming processor time, so the byte limit and `BudgetBeyondItsLoad` no longer apply. Real time would make the test flaky. The fixture's processor clock can be made to advance by a fixed step on every read, which makes a block's cost a count of reads. I set `cpuClock.SetStep(test::kStep)` only after `Tag("load", ...)`, so the load's own work probably reads the clock at a step of zero and costs nothing. That removes the need to measure and subtract the load's cost the way `BudgetBeyondItsLoad` did. I reset the step to 0 after `RunFrames(2)`, so the player's own tags later in the loop run on an unstepped clock.

Several test files need the same workload, the same step and the same refusal line. I move them into a shared support header rather than copying them here, where each would drift on its own. The comparison string grows to ten comparisons, about 10 MiB of work and eleven clock steps per block, so a block's cost is big enough relative to one step. I set the budget to `2 * test::kComparisonsCost + 5 * test::kStep`. The few extra steps let two whole blocks fit, so the third exceeds the budget partway through and stops there. The tight boundary where the third block would just fit is avoided. The expected log line comes from the shared `BudgetSpentLine` helper, given `engine->foreignLoadBudget`, so its wording and units stay the same as in the engine and the other tests.

The own-save pass needs a stronger check than "all kBlocks ran". I record `cpuClock.reads()` before the frames and, for the own origin, require the count to be unchanged afterwards. That pins down that unweighed blocks never touch the clock at all, not merely that they stay under budget. The own save still runs first, because a load that follows a foreign one draws from that foreign load's budget.

The other tests change along with this one. The refused-blocks, marked-blocks and loads-in-a-row tests move from the byte limit and `kLimit` to `foreignLoadBudget` and `kBudget`, and set a stepped clock when they load. This test still needs to show three things: that with a foreign save exactly two results are set and the queue is empty; that exactly one budget line names the save and the `var` command; and that with an own save all results are set, no line is logged and there are no clock reads. The player's own tags afterwards must still set `own` to "1" with an empty log.